The main dialog class still carries its old name, CTamblorDlg, and its header is still app/ctamblor_dlg.h. We want the product's dialog to be COrvaneDlg everywhere, with the header moved to match. At the same time the dialog's sources are being tidied. The settings-file tests open the dialog, read its members and write typed accessors against it, so they must keep building and keep checking the same behaviour under the new name. No test expectation should change: the settings round trip, defaults, error reporting and garbage handling must all behave exactly as before.

The settings-file tests drive the real main dialog. Open() hands back a reference to it. Each test then reads members such as serialLink.connected, serialLink.portName, pageRows.rows[i].selected, pageRows.allSelected, carrierIdLength, displayFormat and uidText. The table-driven test defines a LoadCase struct whose member field is a std::function taking a const reference to the dialog, plus a few lambdas built on that signature. Every one of these spots names CTamblorDlg by type. Once the class becomes COrvaneDlg, this file stops compiling until each of them follows.

The cause is purely the rename. The dialog's implementation files now include app/corvane_dlg.h, and every CTamblorDlg:: definition becomes COrvaneDlg::. There is no alias to fall back on. I could add a typedef from the old name to the new one to keep the tests untouched. But that would leave the old name alive in the codebase, which is exactly what the rename is meant to remove. So I change the type in every Open() call, in the LoadCase member signature and in the accessor lambdas. I leave the test names, the settings text and the expectations alone.

While editing the accessor lambdas, I look at which ones the case table actually uses. There are baud, length, p3, format and an all accessor for pageRows.allSelected. The all lambda is probably not referenced by any remaining case. Rather than carry an unused lambda under the new type, I drop it. If a case does turn out to reference it, the compiler will say so at once, and I will restore it.

The surrounding work touches the members the tests read. ShowSelectionPictures and the page-reading code now treat selected and allSelected as truth values instead of comparing them with 1. terminal.shown is now assigned false. Tests such as GarbageFileGivesDefaultsAndKeepsItsLines still use EXPECT_EQ(window.pageRows.allSelected, 1). Likewise, EveryKeyComesBackUnchangedAfterARun still checks rows[2].selected against 1. Those checks still hold while the stored value is 1. If the member types later change to bool, these comparisons and the std::int64_t brace conversions in the lambdas need a second look. For now they stay as they are. The carrier-ID text limit in DoDataExchange moves to a shared CarrierIdTextLength helper with a clamp to INT_MAX. The read operations move onto OperationRun. The settings tests do not reach into either directly, but both run inside the dialog that the tests open.

Other places still need the rename. The test fixture that implements Open() and Close() probably holds the dialog by type. The application entry point and any other test files that include the old header also need updating. I plan a project-wide search for both CTamblorDlg and ctamblor_dlg so that no stale reference survives.

As for what the tests should pin down, they already cover it, and that is the point: unchanged behaviour under the new name. With no settings file, the port error is reported once, titled "Error", and every key is written in order. A full file round-trips unchanged. Malformed flags and numbers load as the runtime reads them, so "Baudrate=abc" loads as 0 and "Baudrate=9600 baud" as 9600, and are written back normalised. Hand-written defaults, comments and unknown keys survive two runs. A deep folder path works. Garbage bytes give defaults and keep their lines. A folder standing where the settings file should be produces only the port message. If all of these pass unchanged, the rename has not altered behaviour.